The picture's placement is stored as a rectangle in canvas pixels, so it depends on the window's canvas size. Resizing the window, or generating at a different canvas size, leaves the picture in the wrong place relative to the paper. The placement should be held relative to the paper, so every canvas size shows and generates the same position on the sheet.

Today `Document::Place` is a bare canvas rectangle. `ApplyDefaultPlacement` writes it directly, and every consumer reads it as-is: the driver's `ComposeCanvas`, the form's `Redraw`, the editor, and this benchmark's `LyingSheetPass`. Nothing ties that rectangle to where the paper was fitted, so a canvas of another size reuses stale pixel coordinates. My fix is to store the paper outline beside the placement, `PlaceOutline`. Every write goes through `SetPlacement(doc, paper, ...)`, and every read goes through `PlacementOnCanvas(doc, paper)`, which maps the stored rectangle onto the current paper. Rescaling `Place` on every resize would lose precision over repeated resizes, and would still need the old outline.

In this benchmark, `StartUp` now passes `paper` to `ApplyDefaultPlacement`. `LyingSheetPass` composes the canvas from `PlacementOnCanvas(start.doc, start.paper)` rather than reading `doc.Place` directly, the same pattern as the driver. Tests should check that the derived placement on an unchanged canvas equals what was set, and that resizing leaves the stored values untouched.